Utility bill entry currently needs the raw application settings passed in just to check for abnormal usage. Meanwhile the billing object it already holds carries the estate rules. Entry should draw its abnormal-usage limits from those same rules. Then the settings dependency goes away, and the limits used always match the ones billing computes with.

Today UtilityBillEntry takes a Dataset, a Tclass_ctr_CB and a Settings, and keeps all three as members. The Settings reference has only one use. In save, after PrepareUtilityBill computes the bill, it goes to UtilityBill::abnormalUsages together with the bill's values to find meters whose usage differs too much from last month. This is the same move I'm making in CollectionDesk and BatchReading. Those now read parsed rules, either an EstateRules reference or m_billing.rules(), and no longer query Settings keys themselves. The billing object already exposes rules(), so entry can ask it directly. Adding an EstateRules constructor parameter would only let the caller pass a second copy that could drift from what billing uses.

So I drop the settings parameter, the member and the runtime/Settings.h include, and call abnormalUsages with the bill values and m_billing.rules(). The header also loses its forward declaration of Settings. Every place that constructs UtilityBillEntry needs a look, since they now pass two arguments. The abnormalUsages overload taking values and rules probably needs checking too. A test should pin down that saving asks for confirmation when usage exceeds the limit set in the rules, and aborts when the answer is no.